The C++ sources no longer match the project's formatting rules. Several lines in the RSA and base64 helpers, and in the signing and command-line code, run past the column limit the project now uses. Trivial one-statement functions such as the RSA key deleter and the errno-to-error_code helper are spread over three lines, where the style wants them on one. Please bring these files in line with the current style so a formatter check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

The code is correct but does not pass the formatting check. Statements like the `EVP_DigestVerify` call in `rsa_sha256_verify`, the `EVP_DigestSign` condition in `rsa_sha256_sign`, and the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls in the base64 `encode` and `decode` functions are wrapped for a wider line than the one now allowed. `RsaKeyDeleter::operator()` has a body of just `delete key;`, yet it is spread over three lines. The cause is probably a change to the formatter settings: a shorter column limit, and short function bodies allowed on one line. The code was never reformatted after that.

I will run the project's formatter over the files and not re-wrap lines by hand. That way the layout is exactly what the check expects. Where a statement is too long, the formatter either breaks after the `=` and indents the right-hand side, or moves a trailing argument or the `1` of `!= 1` onto its own line. I will accept those choices even where a manual break might read slightly better. A hand-tuned layout would just be flagged again on the next check. I will also not add suppression comments to keep the old wrapping.

The work is purely about whitespace and line breaks. Every token has to stay in the same order, including the casts, `static_cast<int>` sizes, comparisons against 1, and the `ctx &&` short-circuit. That way the logic of verify, sign, encode and decode cannot change. The same reformatting applies to the CLI `sign` and `show` output statements, to `lastError` and `replaceFile`, and to the CMS setup in `signFile`. Formatting only some files would leave the check failing. Any other sources the formatter touches probably belong in the same change too. I still need to run it across the whole tree to find out.

For testing, nothing new needs to be asserted about behaviour. The project should build, and the existing tests for RSA sign and verify and base64 round-trips should pass unchanged. Running the formatter in check mode afterwards should report no differences. A whitespace-insensitive comparison against the current sources should show that no tokens changed.